Saving a FITS image that was loaded from an extension HDU, with the loaded file's header lines passed back in, gives a bad copy today. The copy inherits XTENSION, PCOUNT and GCOUNT from the source extension, and also any CHECKSUM and DATASUM cards, which no longer match the new file's data. The saved file should describe only its own layout and carry no stale checksums. The ordinary header cards, such as FOCALLEN, should still come through exactly once, and the copy should read back as the same image.

The writer already drops cards that describe data layout when it copies a read file's header lines. IsStructuralKeyword checks each key against SIMPLE, BITPIX, NAXIS, EXTEND, BZERO, BSCALE and END and skips those, because the writer emits its own layout. That list was written with a primary HDU in mind. An image loaded from an extension has header cards that include XTENSION, PCOUNT and GCOUNT, which are extension-only keywords. None of these is filtered, so they end up in the saved file, which starts with SIMPLE. Checksums are a separate problem: CHECKSUM and DATASUM are computed over the source HDU, and once copied into a file with different bytes they are simply wrong.

The least intrusive fix is to add these five keywords to the existing structural list. I could special-case extension loading or strip the cards at read time, but the loaded header lines are probably meant to keep the source faithfully. The writer is the one that knows it states its own layout, so the filtering belongs there, next to BZERO and friends. I'll widen the comment to say why checksums are included.

For the test, I'll build a two-HDU source with WriteFitsFile. The primary gets FOCALLEN and the image extension gets BZERO 32768. I'll write checksums into both HDUs through cfitsio, load the file, and save it with g_HeaderCards. Then I'll check that none of the five keys appears in the raw cards and that FOCALLEN appears exactly once. Reloading the copy should give the same samples, which also shows BZERO is being handled.